The history charts can only be moved by touch-style dragging or a horizontal wheel. A keyboard user cannot reach them, and a plain vertical mouse wheel does nothing. The charts are also rebuilt at every poll, so a user who has scrolled back in time is thrown back. Wanted: each chart takes keyboard focus and shows a focus mark. PageUp/PageDown move a screen back or forward in time, Home/End go to either end, and Left/Right move 30 minutes. A vertical wheel moves along time. A rebuilt chart keeps the visible time, or stays at the end if it was there.

Today the chart view wraps a QScrollArea holding the content. Kinetic scrolling is enabled on the viewport, and scrollChart() glides animatedly to the end of the time axis. The scroll area is the only thing that could hold focus, and the chart has no key handling. Wheel events reach the viewport unchanged, so a vertical wheel has nothing to move. Because the controller rebuilds charts at every poll, any position the user reached is lost. The fix needs a way to read where the visible window starts in time, and to put a fresh chart at that time at once. I plan a visibleStart(), a showFrom(date) and a showsEnd() check. The start of the time window goes into a member when the chart is built, so an offset can be turned into a date and back.

The chart itself should take StrongFocus and the scroll area NoFocus, so keys land in one place. I handle keyPressEvent for PageUp/PageDown, Home/End and Left/Right, with the grid step set to 30 minutes. I install an event filter on the viewport so a vertical wheel scrolls horizontally. One notch is three lines, so the single step is a third of the grid step. The focus mark is a transparent child covering the whole chart, painted above the content. It has to be clipped to the parent screen, because the unit label reaches past the right edge.

The delayed glide to the end is a trap: if it fires after the user has moved, it yanks the chart away. I keep the pending glide and the running glide in QPointers, and every user move goes through moveTo(), which cancels both. showsEnd() should count a pending glide as "at the end", so the rebuilt chart still ends up at the end. Offsets must be clamped between 0 and endOffset(). Tests should check each key's step and bounds, the vertical wheel, the glide being cancelled, and that the position survives a rebuild. On the controller side, tab order and initial focus still need setting up.